The cover window shows verse captions on fixed cue times, so they can drift from the recording that actually plays. A copy that joins a recording already under way also steps through the verse rows one tick at a time until it catches up. Captions should follow the real recording's timing, worked out from the audio without holding up the window. Whenever better times arrive, or the window starts mid-recording, it should go straight to the right verse.

Right now Timer2_Timer reads the whole-second position P, compares it with CueSeconds of the current List3 row and calls MoveOn, which moves the lists one row per tick. The cue list stays a row ahead of the verse list. That works only when the stored cue times match the recording and playback starts at zero. If a copy of the window starts while the audio is already playing, or the cue times change partway through, the lists need many ticks to catch up, and a wrong caption shows in the meantime.

I want a cue finder owned by FrmCover (cue_finder_). It starts in Form_Load right after ActiveMovie1.FileName is set and should stop when the window unloads; I still need to check where that stop call goes. Reading the envelope and aligning the script units is slow, so it runs beside the window and can be cancelled. The timer asks TakeNewCues on each tick. When new times arrive, or on the first tick with P > 0, SeatRows(P) puts both lists on the rows for P in one step. This is safer than calling MoveOn in a loop, which would flash rows and fight the ticker. Tests need to swap in a fake analyser and a temporary cache folder, so I expose a setup hook for both. I also move VerseCaption out of the anonymous namespace so tests can check its lengthening. The header uses std::function, so I need to confirm <functional> gets included.

Tests should pin down the following. TakeNewCues returns false when no new times exist. SeatRows lands both lists on the right rows for a given P, with the cue list still one row ahead. A first tick that finds the recording under way seats the rows at once. VerseCaption adds the tatweel only when lengthened is true.